Allocating small binding records from a young arena costs more than it should. When a size class has no freed nursery slot, the inline small-allocation path falls through to the out-of-line slow path. A fresh arena, which is what a call's short-lived trees use, takes almost all of its slots from the newest nursery, so nearly every allocation pays for that call. Carving a slot from the newest nursery, when it has room, should happen on the inline path. The carved slots must keep the same placement and alignment as today.

Today `AllocateSmall` first checks `nurseryFree_[index]`. If that list is empty it calls `AllocateSlow`, which probably ends up in `CarveNursery`. `CarveNursery` does the bump itself. It rounds `nurseryTop_` up to `SlotAlignment(size)` relative to the newest nursery's base. If the slot fits within `kNurseryBytes[k]`, it advances the top, unpoisons the slot and returns it. Otherwise, when `mayOpen` allows and `kNurseryCount` isn't reached, it opens a new nursery and calls itself again with `mayOpen` false. For a young arena the common case is that first bump, yet it always sits behind one or more out-of-line calls.

I'll pull the bump out into a small inline member, `BumpNursery`, in the header. It returns null when there is no nursery yet or the newest one lacks room. `SlotAlignment` moves into the class as a static helper, since the header now needs it. That means adding `<algorithm>` to the header for `std::min`. `AllocateSmall` tries the bump before `AllocateSlow`. `CarveNursery` keeps its structure: try the bump, then maybe open a nursery and bump into it. I use the bump directly there instead of recursing, so the "fits at the start of a fresh nursery" assumption stays as explicit as the existing comment says. I'd rather not inline all of `CarveNursery`. Opening a nursery allocates and belongs on the slow path.

Edge cases to keep: `nurseryCount_ == 0` must return null before anything touches `nurseries_`. The overflow test must use the aligned offset, not the raw top. Leftover space in a full nursery is still abandoned. `AllocateSlow` still reaches `CarveNursery`, which now repeats a bump that just failed. That is harmless but should be checked. Tests should pin down that mixed-size allocations in a fresh arena get the same addresses and alignments as before. They should also cover the rollover into a second nursery, and ASan unpoisoning on slots taken through the inline path.